Screen readers say nothing useful about the main window's entry fields. Each field has a caption beside it, such as "Population Mean:" or "ALPHA=", or above it, like the results column heads "Rejections" and "Desired". Assistive tools don't link the caption to its field, so a user moving through the form hears unnamed text boxes. When a run renames a results head, for example to "Actual POWER", that head is too wide for its share of the results area. Also, the File menu's opening divider disappears. Every field should be read under its caption, and the results heads and menus should look as designed.

Right now `layoutInRows` puts a caption widget in column 0 and the Edit that follows it in column 1, but nothing ties the two together. `layoutResults` puts the three heads (Label8, Label9, Label13) above txtrej1, txtprop1 and txtalphaused, and those are not tied either. So the accessibility interface for each QLineEdit has no name. The caption beside a field is not always a QLabel. In some rows the caption is a check box (the seed row is probably one of them). I'll write one small helper that both layouts call. If the caption is a QLabel, `setBuddy` links it to the field, and Qt reports the label's text as the field's name, including later changes. That matters because a test renames Label9 to "Actual POWER" and expects txtprop1 to be read that way after a refresh. If the caption is a QAbstractButton, a buddy doesn't exist, so I copy its text as the field's accessible name and strip the '&' mnemonic marker. The copy is fixed at layout time, but check box captions probably don't change during a run.

The results grid currently gives each column a stretch of 1, and the heads keep their preferred width. A long head such as "Actual POWER" therefore pushes its column wider than the others. I'll give the heads the Ignored horizontal size policy, as the fields already have, so the widths come only from the stretch factors. I'll use 10, 12 and 10 so the middle column, the one that can read "Actual POWER", gets a bit more room. The fields keep their minimum width of kGroupFieldWidth.

For the menus, Qt collapses a separator that sits at the top of a menu. The File menu starts with a divider in the model, so I'll call `setSeparatorsCollapsible(false)` on each top-level menu. Separators the model marks as hidden are a separate matter. They should stay hidden, and I expect they still will, because collapsing only affects visible leading, trailing and repeated separators. I'll confirm that with a menu test.

Other files change alongside this. The radio buttons become auto-exclusive so that tools announce them as radio buttons. Applying the checked state then has to switch exclusivity off briefly, because the model may leave both buttons unchecked. The tests should query QAccessible names for a sample of fields from every box, including the ALPHA field, the seed and iteration fields, and the results fields. They should also check the name after a head is renamed and verify the radio pairs.